After login, the image viewer works out its rights (delete image, image processing, flag and position-flag and their removal, F7 through F12) with a separate query on UserInfo. That query can fail or disagree with the rights the login itself read. The viewer's rights should come from the same per-user rights the login already holds, with no second database read.

Today `afterLoginParts` selects the user's UserInfo row by `FCurrentUserRowId`. `ImageRights::fromUserRow` then treats a right as granted only when the column F7..F12 holds the string "1". On an SQL error, a closed connection or a zero rowid, every right stays false. So the viewer's rights hang on a second read that can fail quietly or disagree with what the login decided. I plan to keep the rights on the main form as `FCurrentUserRights`, a bool list where index n−1 is Fn. `SetCurrentUser` needs to fill it from the `UserRecord`, and that part still needs a look. Building from that list means the query and the "1" string check both go away.

`QList::value(i)` returns false for an index past the end. A short or empty list then simply grants nothing, which matches the old default. The index mapping is where a mistake is easy. F7 sits at index 6, and the header comment has to say this. A test should check that a true value at index 6..11 turns on exactly delImg through delImgPosFlag. It should also check that an empty list grants none of them.